The usage comment at the top of the slow-load preload library shows the test command with a backslash ending a `//` line. In C++ that splices the next line into the comment and probably draws a multi-line comment warning. The example should still show how to preload the library and run the suite, without that trailing backslash.

Today the comment gives the hunt command as one shell command split over two lines. The first line sets `LD_PRELOAD` and `QBP_SLOW_LOAD=45` in front of the command, and a trailing backslash carries it onto the `xvfb-run -a ctest -j16 --schedule-random --timeout 600` line. Inside a `//` comment, the preprocessor joins a backslash-newline with the next line. So the following comment line becomes part of this one, which compilers probably warn about as a multi-line comment. The shell meaning is fine; the problem is only how the C++ source reads it.

I can't simply drop the backslash, because then the two lines no longer form one command. Instead I put the variables in an `export` line and run `xvfb-run` as a separate command. ctest and the tests it starts still inherit both variables, so the advice keeps its effect, and the sanitizer note about putting the runtime first in `LD_PRELOAD` still applies. One difference is that the variables now stay set for the rest of the shell session. Nothing needs a test. A build with comment warnings turned on should stay quiet for this file.